Fetching the collection is slower than it needs to be. The inventory answer and skins.json are each received in full and only then parsed, and the next request waits on that parse, because the skin table decides whether the champion inventory is wanted. Both bodies are large. When the collection is fetched through the live client, these two answers should be read while their bytes arrive, so that parsing overlaps the transfer. Results, errors and request order must stay as they are, and callers that supply only a plain GET must keep working unchanged.

Today `fetch_collection(const LcuClient&)` wraps the client in a plain `LocalApiGet` and hands it to the generic overload. That overload calls `fetch_inventory(client)` first. Then it fetches skins.json as text and passes it to `builder.on_skins_json`, then asks `needs_champion_inventory()`. Each of those two steps blocks until the whole body has arrived and then parses it. The skin table gates the following request, so the parse time of both bodies sits directly on the critical path. `LcuClient::get` can take a `BodyWatcher` that is told of a 2xx body while it arrives. Paired with a reader that parses incrementally, that watcher removes most of this wait.

I don't want to change the signature of the `LocalApiGet` overload, because tests and other callers feed it canned responses. Instead, both public overloads will call a private `fetch_collection_with` that takes an optional pointer to a `LocalApiWatchedGet`. The `LcuClient` overload builds one from `client.get(path, watcher)`, and the plain overload passes null. The inventory side takes the same approach through a new `fetch_inventory(get, watched_get)` overload. For skins, I'll add a helper that creates a `SkinsJsonReadWhileArriving`, issues the watched GET, and then either calls `finish` on the body or calls `give_up` when the transport fails or the status falls outside 200–299. A null result from the helper means the skin table is absent. That requires the builder to accept an already-parsed table through an `on_skin_table` that takes an optional. I need to check that its "no table" handling matches what `on_skins_json` does with missing or bad text today.

The edge cases are the failure paths. The reader must be released through `give_up` whenever no finish follows, or a parse that is still running could outlive its input. A parse error from `finish` also has to collapse to "no table", as it does now. `fetch_collection_with` is declared in the first anonymous namespace and defined in a second one, so it needs a forward declaration above the public functions.

Tests should check that the plain-GET overload behaves exactly as before. With a fake watched GET, the collection should match the plain path on the same body. A non-2xx or failed skins.json request should leave the skin table empty without blocking. Request order should stay strictly sequential.